Some FTP servers answer 550 to every MLST because the administrator has denied the command. Others answer an NLST of one name with a listing of the whole folder. Today the client can misread these answers when it asks whether a file or the upload-lock folder is there. It may conclude that a name already taken is free and send over it, or that a free name is taken. On such servers, each answer should be read for no more than it says. A file or lock that is there must be found, and one that is absent reported absent. A final name that is taken must stay untouched. The refused question must not be asked over and over.

Today Exists asks the server for the facts of one name (MLST). If the server does not know the command, it falls back to the listing of that name alone (NLST name). There, any line counts as "there", and no line or a 450/550 counts as "not there". The client remembers on the connection which question works (nameQuestion_), and resets that memory only on Disconnect. A 550 to SIZE of a file that exists is already not taken for "missing". The existing test of that case lets the folder's listing decide.

Two server behaviours break these readings. The first is a 550 to MLST for every name: a denied command looks just like "no such file", so it probably gets read as the file being absent. The second is an NLST that lists the folder whatever name it is given. Every name then gets a line back, so every name looks present. Either way the client can call a taken final name free and rename over a file the back office has not read, or it can wrongly believe the upload lock is held.

I want each question to mean only what it can mean. In the NLST reply, only a line that is the name itself (or ends in "/" and the name) says the name is there. Lines naming other files say nothing, and NLST is not asked again on that connection. A 550 to MLST is not "not there", and MLST is not asked again on that connection. Lock folders are checked as folders, by stepping into them. For a file, a 550 to SIZE can be trusted once SIZE has told the size of a file known to be there. So the client keeps the paths it has Put successfully on this connection (stored_). What the connection has learned must also be forgotten on Connect as well as on Disconnect, so a new server starts fresh.

I do not fall back to listing the whole folder. Its cost grows with the folder, and some servers cut their listings. The existing test on cut listings, WhetherANameIsThereIsAskedOfThatNameNotReadFromACutListing, already insists that no MLSD, LIST or NLST of a whole folder happens.

Some edge cases need care. Before anything has been stored, a 550 to SIZE is still ambiguous, so the name's own question has to decide. The NLST reply may give a path rather than a bare name, which is why a line ending in "/" plus the name must also match. The cut-listing test has to ask the lock names through FolderThere, because a lock is a folder. The SIZE-550 test's exists server needs "no-mlst" added. Otherwise Exists would get its answer from MLST and never exercise the SIZE-550 and name-question path that test is about.

The new test runs three fault sets: "mlst-550", "no-mlst,nlst-folder" and "mlst-550,nlst-folder". It checks names in the root and in "Data/", with files and lock folders both present and absent. It asks them first with nothing stored, then after a Put and a Size of "up.TRA.part" that must report 5 bytes. Renaming onto "A1003.TRA" must report Taken and leave its content "x". Renaming onto the free "12091030.TRA" must succeed with the new content. Reading the server's command log, MLST may appear at most twice: once for the name asked, and once for the login folder the first time.